ScopeHints gives each requirement family a number. To do that it keeps a copy of every family name and hashes and compares the text again on each lookup, even when the same shared name comes back many times. Looking up a name it has already numbered should skip that work and return at once.

Today ScopeHints keeps a PositionIndex keyed by the truncated hash. Each Family holds a SharedStr copy of its name so the index's equality callback can compare against it. find_family and family_id both go through that probe and compare every time, even though the same SharedStr node tends to come back over and over. I want a NameNumbering that hands out dense ids and can answer straight from the node. So the SharedStr node gets a mutable number and a numbered_by pointer. The number fits in the padding after the refcount, and NameNumbering is a friend.

The pointer matters. A node can be numbered by more than one numbering. A stale number from another NameNumbering must be ignored, so the cached number counts only when numbered_by matches, and otherwise the hashed path decides. One case still needs a look: a numbering destroyed and a new one built at the same address. Equal text held in separate nodes must still get the same id. ScopeHints drops Family::name and find_family, and appends a family when the returned id equals families_.size(). Tests should pin down three things: ids stay stable across equal but distinct nodes, two numberings sharing one node don't interfere, and find returns nothing for names it has never numbered.